The generator of random test programs for stepping never produces a routine whose last paragraph ends by jumping to another routine's first paragraph. Compiled code ends that way when its last action is a call. Today a tail jump can only come from a paragraph before the last, so step over and step out from a last paragraph that jumps go untested. That includes the case where an interrupt is taken as the jump happens. I want generated programs to cover these endings, tail recursion included, with the program description naming them, so that run control is exercised where compiled code will lead it.

Right now each routine other than main gets one of three endings: Return, Tail or ArmedReturn. With Tail, a fresh paragraph before the last counts the routine and jumps to the first paragraph of a later routine. With ArmedReturn, that paragraph arms the interrupt and jumps to the last paragraph. Either way the last paragraph, labelled by Ret(r), is always Pop: it takes the return label and jumps there. The ending is rolled inside the body loop, after the routine's actions have been made. The fuel-free work bound adds the invocations of the tail target only for Tail.

I'll add a fourth ending, LastTail. In it, the Ret(r) paragraph is the count followed by a jump to the target's first paragraph, and the return label stays in place so the target returns for both routines. That also needs a flag, armedTail. When it is set and the first generation's handler is present, the paragraph before the last requests the interrupt, so it is taken as the last paragraph jumps. I can reuse the existing tail block for that by making the ArmedReturn branch fire for armedTail too. The Tail branch is tested first, and a LastTail routine never has Tail, so the two do not collide.

The awkward part is helpers. A callback targets any other routine and marks it helper. A helper returns through the routine's last paragraph, so it only works if that paragraph pops. A LastTail routine therefore must not be a callback target. NewAction has to know the target's ending when it makes the action, and targets can be later routines, so all endings must be decided before any body is built. I'll move the roll into its own loop ahead of the body loop. Rather than re-rolling the target, a callback aimed at a LastTail routine becomes Work, which is simplest and keeps the action count. Moving the rolls changes the order of Pick calls, so existing seeds will give different programs. I'll split the old range so roll below 2 gives Tail and 2 or 3 gives LastTail, each only when a later routine exists, and roll below 6 gives ArmedReturn when the handler exists. armedTail then has a one-in-three chance when the handler is present.

There is also a case the runtime side now reasons about: a tail jump from a paragraph before the last, into a routine that returns into the same routine's code further down. For Tail routines I'll sometimes put a guarded call to the routine itself at the front. An inner invocation's jump then returns into the outer one. The call is armed now and then when the handler is present. It is guarded, so fuel probably bounds the recursion. Main is untouched because the ending loop starts at 1.

The bound has to count the jump for both Tail and LastTail. A tail always points to a higher index, so invocations[r.tail] is already computed when the loop walks down from the last routine. The description text needs a LastTail case saying the jump happens in the last paragraph and marking it interrupted when armedTail.

Tests should pin down a few things. A step over or step out from a last paragraph that jumps must end only once the routine jumped to has returned, with an interrupt taken on the way run whole. A chain of such jumps must return to the original caller through the one return word. Tail recursion, where the last paragraph jumps back to its own first paragraph, must end correctly too. Hand-written programs for a chain and for recursion, with and without the first generation's interrupt, would fix those expectations. The random generator then widens coverage around them.